A run can overwrite or delete one of its own input files when an output name matches an input. Examples are a sample file like data_Fis1.txt, the statistics file given with "s", the check file, or the codominant file. This should be refused with a clear message before anything is written, however the path is spelled.

Today the output names for a run come from output_name and sample_file_name, built from odir plus file_prefix. Nothing compares them with the input files. So "-s f.txt f.txt" or "-o data data_Fis1.txt" quietly clobbers the data, and a later input such as g.txt can be destroyed by an earlier run's statistics file. The check has to happen in main, after check_settings and before any file is touched. It needs the complete set of names each run could write or remove. So I'm adding run_output_names next to the existing name builders. It returns the check file, the _Fis and _Fst sample files for every population count from 1 to MAX_POPS (the real count isn't known until the file is read), _regression.txt, _no_regression.txt, the statistics file when stats_given, and _codominant.txt when convert.

A separate guard, probably in input_guard, takes the names_for every argument, which main collects, and compares them against all inputs. The comparison must not be plain string equality, because "./f.txt" and "f.txt" have to match. Tests should cover each output kind, a large population index like Fst60, a later input hit by an earlier run, and differently spelled paths. They should also check the exact error message, that no output files are left behind, and that the input contents are unchanged.